When no launch-at-login manager is passed, AppPreferencesStore quietly builds one against the live runtime. A caller that forgets the argument, such as a test or a simulated-machine setup, ends up touching the real login items. Require callers to choose the manager explicitly and reject a missing one.

At present the constructor checks m_launchAtLoginManager. If it is null, it makes a LaunchAtLoginManager from m_logger and LaunchAtLoginManager::RuntimeContext::live(), and the header defaults the parameter to nullptr. The problem is that the fallback picks the live machine for the caller. The related services are moving the same way: LaunchAtLoginManager now requires its login-item service, and MountedVolumeInventoryService now requires its listing. So the store should reject null too. One option is to keep the fallback and only feed it a simulated context, but the store can't know whether the caller wants the live or the simulated machine. Throwing std::invalid_argument makes that choice explicit.

The header loses the default argument. Since a parameter with a default can't be followed by one without a default, parent keeps its nullptr default only because it comes last. Every call site that relied on the default needs a look, because it probably now has to build a manager over the service it chose. A test should confirm that passing nullptr throws std::invalid_argument, and that a supplied manager is used and not replaced.